The User and LockedTable models describe themselves in several scattered places. The table spec sits in the constructor, while the form field records, the list columns, the excluded search keys and the list form's add button and delete action are each built by hand in separate overrides. Captions such as "{Username}" and "{phone}" appear twice, and nothing ties the form and column keys to the fields they show. Each model should be described in one place: its fields, captions, menu position, routes, row actions, form rows and list columns. The forms and lists the browser receives should stay the same as today.

Today UserModel's constructor passes only a TableSpec to Model, with fields built from raw names such as user::username.name. Everything the browser sees is added later. get_form replaces result.form["fields"] with a hand-written array of five rows: username required, the password row with a required flag and a hint that depend on whether the record is new, phone, and two boolean rows carrying "_bool" and a label. list_columns returns four columns, each ordered by its own key. LockedTableModel works the same way. get_form rebuilds the single table_name row with its options. list_columns returns one column keyed "_table_name_str". get_keys_excluded_from_search hides that key from search. get_list_form turns off add_button and swaps in a delete action.

The rest of the models are moving to a single declaration made of a TableSpec, TableFacts, form rows and list columns. The sibling vehicle and recipe code already builds its fields from typed Field objects and drops its local column helpers. I want User and LockedTable to follow that pattern. Each will get a declaration function in the anonymous namespace that returns a TableDeclaration, and each constructor will just pass it to Model. Captions move onto the fields through set_caption, and set_required goes on the username. The facts carry position 35 for User and 34 for LockedTable, SELECT_DETAIL routes, and administered. LockedTable also sets add_button false and REMOVE row actions. Its list column gets a title and not_searched(), which replaces both hand-written overrides.

I am keeping get_form on both models rather than moving everything into the declaration, because those parts depend on data. The password row's required flag and hint depend on whether the record is new, so the declaration only lists the row with its "{Password}" title. get_form then finds the entry whose "k" equals user::PASSWORD and patches it in place. LockedTable's options depend on which tables the user has already locked, so get_form sets result.form["fields"][0]["options"]. That index is only valid while the declaration keeps table_name as its only form row, and I need to keep that invariant in mind. The "_table_name_str" literal becomes a constant, TABLE_NAME_STR, shared by as_enhanced_dict and the column, so the two cannot drift apart.

The static LOCKABLE_TABLES array goes away in favour of lockable_tables(). That list is probably derived from the declarations' lockable fact, like the one recipe sets. is_lockable leaves this file as a result. joined_lockable_tables and the options loop now iterate strings by const reference, which removes the std::string conversions. Callers of is_lockable and the overrides I remove from the header, list_columns, get_keys_excluded_from_search and LockedTable's get_list_form, still need a look. UserModel::get_list_form stays.

There are some edge cases. The password row is not a table field, so form_row must accept a plain key. If the framework emits the booleans differently from the old "_bool"/label pair, the browser output changes. Whether ordering still applies to User's columns depends on list_column's defaults. The unique pair on user and table_name stays in the spec.

Tests should pin the final JSON. The User form should have the five rows in order, with password required only on new records and the hint only on existing ones. User list columns should keep their titles and order_by. The LockedTable form should offer only tables not yet locked, plus "---". Its list should have no add button, a delete action, and a "_table_name_str" column excluded from search. Menu positions 34 and 35 should also be checked.